When a message opens with a channel seizure, the analysis sometimes reports the seizure's length and start wrongly. The first bit's tone is currently taken from the direction of the first edge the discriminator finds. If the tone ramps in, or that first edge is lost, the first bit and the bit count come out wrong together, and the seizure start is off by a bit. I want the seizure's bits counted from how long the tone actually lasts before the mark, so that the first bit's tone and the bit count always agree. The no-seizure path should behave as it does now.

Today the code in `analyse` finds the onset with `toneBoundary` and collects the alternation edges between the onset and the mark. If there are at least `kFewestAlternations` of them, it decides the seizure opens with a mark only when the first of those edges goes to space (`firstAlternation->toSpace`). When the amplitudes are known, it refines the onset with `powerBoundary` under that tone. It then builds the seizure's own grid from the edges' mean offset, snaps the onset to it by rounding, and counts bits from onset to `markStart`. Whether the first bit is a mark and how many bits there are come from two separate sources. The first comes from one edge, the second from a rounded distance, and nothing checks that they agree.

That is the cause of the bad counts. The earliest edge is the one most likely to be missed, because it sits on the tone's ramp and the correlators ring there. If it is missed, `firstAlternation` is really the second edge, its direction is flipped, and `opensMark` is wrong. The power refinement then looks for the wrong tone's amplitude and can put the onset a bit away. The whole-pairs rule for a space-first seizure then adds a bit where it shouldn't, or fails to add one where it should.

My fix ties the count and the parity together. The grid's last edge is the space-to-mark edge into the mark, so the bit just before it is a space. I walk back from there one period at a time. I check whether a window centred on each earlier bit still holds its tone in `disc.e`. I use a stricter level than `kPresent`, 0.36 (0.6 of the amplitude), so the ringing at the edge of the burst does not count as a bit. The number of bits behind the grid then fixes the first bit's tone: an even number means a mark. When the amplitudes are known, I still refine with `powerBoundary`, because the signal's own power gives a better start than the discriminator. But I try the tone that agrees with the count first and the other second. I accept a result only when its own count has the parity matching that tone and lies within one bit of the walked count. If neither does, the walked count stands. So the refinement can correct the count by a bit, but it can never leave the parity and the tone out of step.

I am moving all of this into a `leadIn` helper that returns the onset, `markStart`, the bit count and the seizure runs. That keeps `analyse` readable, and `analyse` then only copies `seizureBits`, `seizureStart` and `markStart` and inserts the runs. The no-seizure path must stay as it is: there the old code already used the mark amplitude, so `leadIn` refines with `amplitudes[0]` and sets `markStart` to the onset. The grid's offset loop now bounds its edges with the unrefined `toneBoundary` onset rather than the refined one. That should matter little, but it is a difference to keep in mind.

Edge cases: the walk stops before going past sample zero, so a seizure that starts at the very beginning of the buffer is bounded there. `before` starts at 1, so there is always at least the space bit before the grid. The rule that a space-first seizure is counted in whole pairs still applies after the new count, and it still moves `markStart` by one period.

Tests should cover seizures that open with a mark and with a space, including a ramped start whose first edge the discriminator misses. They should check `seizureBits`, `seizureStart` to within a fraction of a bit, and `markBits`. Another test should confirm that a message with no seizure gives the same onset and mark count as before.